The camera screen's view controller still carries a help overlay, a view plus a public close routine, that no longer belongs in the flow. It should go away entirely. The controller also needs a private way to get a shared reference to itself, so that handlers it hands out can hold it.

Right now ZentrixViewController declares a public closeHelp() next to the other button handlers, and keeps an m_helpView member alongside m_blackView, m_camNoPermLabel and m_aefLabel. The help overlay is being retired, so I drop both the member and the close routine from the header. The definitions in the implementation file and any callers then have to go too. That probably means whatever builds or shows m_helpView, and any button or gesture wired to closeHelp. Those spots still need a search.

I also add a private self() that returns std::shared_ptr<ZentrixViewController>. Callbacks and alert handlers want to capture the controller as a shared pointer rather than a raw this. Keeping self() private stops outside code from relying on it. It probably rests on the class being shared_from_this-capable, and that needs checking. A test should confirm the screen builds and lays out without the help view, and that handlers capturing self() still fire.